Drawing is slow. Each escape-time count is computed one point at a time on a single thread, even on multi-core machines whose processors have faster instruction paths. Users want faster drawings that give exactly the same counts. They also want settings to force the plain scalar computation and to limit how many threads a drawing uses.

Today the drawing code calls the count functions point by point. MirrorHalf, for example, loops over column 0 and calls CountJulia2 once per row, bumping KernelCalls each time. Nothing can be batched, vectorised or spread over cores. I am adding two public settings next to ShadeOff. KernelPath defaults to Auto and can be set to Scalar. Threads defaults to 0, which means all cores, and the count includes the calling thread. The class also owns a std::unique_ptr to a worker pool, so it needs <memory>. The pool is made lazily at the first drawing that uses threads, so single-threaded use never starts any threads.

Callers collect points into a buffer and hand it to a kernel built from MakeKernel's path and thread count. That kernel counts the whole batch and tallies KernelCalls through a pointer. Every path has to produce the same counts as the scalar loop. A test should compare Scalar against Auto at several Threads values for identical pixels, and should check that the KernelCalls totals match. The other call sites probably need the same conversion, so I still need to look at them.